In data registration (ﾃﾞｰﾀの登録), a click off the map still opens the registration dialog. The dialog shows "****" for latitude and longitude and lets the user type a name that is then thrown away. The click should be refused at once, with the message, and no dialog should open.

Today, a registration click outside a prefecture's frame or off the map reaches the registration dialog, id 137, which is CDlgRegisterTextPicture. Its latitude and longitude fields (107 and 108) read "****". The user can type a name, such as 海, and press OK. Only then do they get kRegistrationOffTheMapMessage, and nothing is appended. The data file is unharmed, but the user types into a form whose entry is going to be discarded. The better behaviour is to check the place at the click and show the message before any dialog opens. The app-side check probably needs to move ahead of the dialog, which still needs a look.

In this test, I stop answering dialog 137 for the off-the-map click. Instead I record script->dialogsRun().size() before the click. Afterwards I assert that exactly one message box holds the off-the-map text and that the count of dialogs run has not changed. The rest stays as it is: an on-map click at (410, 270) that is cancelled still ends the mode, and the data bytes are still compared with `before`. The parameterised PlaceOffTheMap test changes the same way. It drops its "****" expectations and checks that no dialog opened, for drops as well as registrations.